Writing long speech straight to a WAVE file still lets the whole file pile up in the system's page cache. Memory use grows with file length, and the writer slows as the cache grows. A long file written once and never read back should stay light on memory and on the writer.

At present the platform header offers only directory listing and local time. Nothing lets a writer tell the kernel that bytes it has already written will not be read again. Now that tmengine_TextToFile hands samples to a seekable file as they come, the engine's own memory stays at about a block. The kernel, though, keeps every written page dirty or cached, so an hours-long file crowds memory and later writes wait on writeback. I want a small call, probably made by the wave-attaching code as it writes, that works in fixed 64 MiB stretches.

It flushes stdio first, so the bytes are in the kernel. It then waits for the stretch after dropped to reach disk with sync_file_range, drops it with posix_fadvise DONTNEED, advances dropped, and only starts writing the next stretch. That way the next call's wait is mostly already done. I use this rather than fsync, which would stall the writer on the whole file, and rather than O_DIRECT, which fights stdio and alignment. The function does nothing until written is at least two stretches past dropped. That keeps the stretch being filled untouched, and it also does nothing for a null file.

If fflush fails, it returns without moving dropped. The syscall results are ignored, and dropped still advances. The header needs cstdint and cstdio. The source needs fcntl.h. Tests should check several things. Below two stretches, dropped stays put. Each qualifying call advances dropped by exactly one stretch. A null file changes nothing. The finished file's bytes are unchanged.